When the update command is given an image whose version the board already runs, it updates the board anyway. Nothing in the output says so. The plan and the closing summary show a line like "v2.4 -> v2.4" with no comment, which looks like a mistake or a no-op. Users should be told plainly that such a board is being reinstalled, both in the plan and in the success summary. JSON consumers should also get a per-board reinstall marker that is false for ordinary updates.

Right now `instrumentReady` copies `plan.boards` into `chosen` and does nothing with `plan.current`. That list is probably the boards whose running version matches their image. The "Boards to update" lines print the command name, row name, installed version, image version and `imageSource` in parentheses. `updateDone` prints the same columns without the source. `boardEntry` builds the JSON. None of the three can tell a reinstall from a real update, so a same-version board looks odd or broken.

I'll keep `plan.current` in a member, `reinstalled`, next to `chosen`. The flashing path stays as it is, because these boards are still meant to be updated. In the plan, a reinstalled board's parenthesised text becomes the image source followed by ", reinstalled". This reuses the existing "(%5)" slot, so the format string doesn't change. The summary has no parenthesis today, so I'll add an optional trailing "  (reinstalled)" argument that is empty for ordinary boards. Their lines then come out exactly as before. I'll also add a boolean `reinstall` key to `boardEntry` so JSON users get the same information. Deriving it from a version comparison at print time would duplicate the planner's logic, so I won't do that. `plan.current` already encodes that decision.

For tests, the existing JSON test should check that `reinstall` is false for normal updates. A new test sets the terminal to v2.4 (version 24) and updates terminal and sensor1 together. It should pin the terminal's plan line with ", reinstalled" and sensor1's plan line without it. It should also check the exact ending of the summary, with sensor1 listed before the terminal, and confirm the terminal actually received update messages.